In the function that chooses the sound layer, the step that flattens the mixer's open error onto one line relies on a standard-algorithm call, which pulls in an extra header. I want it written as a plain loop instead, with the same behaviour. Messages must still replace every newline and carriage return with a space.

When the SDL mixer cannot open a device, open_sound reads sound->open_error() and uses "no audio device" if that is empty. It then turns every '\n' and '\r' into a space, because the terminal player prints the message as one line. Finally it writes "no sound: " plus the reason into *why_silent and returns a SilentSound. The flattening is a single std::replace_if with a lambda, and that one call is the only reason <algorithm> is included. A range-for over the string that assigns ' ' to each matching char does the same job. It reads more directly and lets the include go. Nothing else about the fallback changes.

Behaviour has to stay byte-for-byte the same. A "\r\n" pair still becomes two spaces, and no trimming or collapsing of spaces is added. Other files are being reformatted at the same time, but none of that work depends on this one. A test would pass an open error with embedded CR and LF and check that why_silent is "no sound: " followed by one line with spaces in place of them. It could also check that an empty error still gives "no sound: no audio device".